When a DOS program's file call fails because of the host (a full disk, a read-only file, missing permissions, an I/O error), the program only gets a DOS error code. Its own dialog, if it shows one, cannot say what actually went wrong on Linux, and once the window closes the user has nothing to go on. Each host failure should keep a readable reason, naming the operation and the file as the program gave it, so the launcher can report it after the run. Removing a directory and resetting the disk also need to be served.

Today every file service here runs its host work through HostCall and turns the errno into a DOS code with FromErrno. That covers create, open, read, write, delete, rename and make-directory; close calls Close directly and returns general failure. The errno is then lost. An open of a directory, or an open for writing of a read-only entry or on a non-fixed volume, returns kDosAccessDenied with no host reason at all. The program sees "access denied" or "general failure". The one thing that would help the user, the Linux cause and the file it concerns, goes nowhere.

I want one small helper, NoteFailure, that builds "cannot <operation> <name>: <strerror>" and passes it to DosNoteHostFailure. The launcher can then say it once the window is gone. It probably does that through the exit-time report it now makes in AtExit. The name is a DOS name in CP437, so the helper runs it through Cp437ToUtf8 before building the text. For create, open, delete, rename and make-directory I have the program's text at hand. Read, write and close only have a handle. So OpenFile gets a name field, filled by NewHandle from the text given at create or open. I store it raw, as the program typed it, and convert only when reporting.

I considered noting failures inside FromErrno or HostCall. Neither knows the operation or the file, and the message is only useful with both. I also only note host failures. A name that does not resolve, or a lookup that misses, is an ordinary DOS answer the program already handles, so those early returns stay silent. The two refusals in DosOpenFile are the exception, because they stand in for what Linux would have said. I give them EISDIR for a directory, EACCES for a read-only entry and EROFS for a non-fixed volume, so the text reads like a host reason.

There are some details to get right. In DosCloseFile the file is reset before the note, but the name lives in the slot, not in the file, so it is still there. I pass the result of Close as the error number, on the assumption that Close returns an errno; that is worth a look. In DosWriteFile the note goes before the ENOSPC/EDQUOT/EFBIG check. A full disk is only a short write to DOS, but it is exactly what the user needs to hear about. For rename the "name" is both paths joined with " to ".

The two new services follow the same pattern. DosRemoveDirectory resolves the parent, mapping not-found to kDosPathNotFound. It refuses non-fixed volumes. It requires the entry to exist and be a directory. It also refuses when the directory is the drive's current directory or one of its ancestors, which I check as a prefix of currentDirectory, because DOS will not remove it. DosResetDisk walks the 26 drive letters and flushes every mapped fixed volume. It notes each failing drive as "drive X:" and returns general failure if any flush failed, but keeps going so the other drives still get flushed.

Tests should pin down the message text for a failed write on a full disk, together with the short write that DOS still sees. They should also cover a write-mode open of a read-only file, a failed close reported under the name given at open, and a rename failure naming both paths. For rmdir: removing the current directory or its parent is refused, removing a file gives path not found, and an empty directory is removed. DosResetDisk should flush only fixed drives.